The explain table works out each leg's departure, ground time and count of periods on its own, while the checks walk the loop another way. The two can drift apart, especially when legs share a departure moment or the loop comes back to leg 1. The table should take its departures, steps and loop length from the same rule the checks use, so the two never disagree.

Today the report builder works out each step itself. It takes FloorModulo of the difference between the in-period times of consecutive legs, and turns a zero step back to leg 1 into a full period. It also counts a period, and records a wrap, whenever the next in-period time is smaller or the step equals the period. WalkLoop does the same walk with its own Modulo arithmetic and its own fix for a zero-length loop. Two copies of one rule invite drift, so I'm moving the walk into a shared WalkDepartures in planfile/LoopDepartures.h and calling it from both places. It takes the leg count, the period, a getter for each leg's clock, and a callback that receives each departure moment. It returns the loop length.

In the report I fill a departures vector through the callback and derive periods as loop divided by m_period. Each step is the next departure minus this one, with the loop length standing in for leg 1's next departure. Wraps now come only from a smaller next in-period time, no longer from a step equal to the period. I need to check how that reads in the table when the last leg and leg 1 depart at the same moment. Steps and periods are cast to int, which should hold for a 24Hr or WEEK period. A single leg must give one full period. A test should pin down departures and loop length for same-moment legs, for wraps, and for one leg, checked against the table's ground times.